Shifting a date that does not exist on the calendar, such as April 31, gives a misleading refusal: it says the shifted date "falls outside the years 1 to 9999". It should instead say the stored value is no date that can be shifted, so users know the real problem.

When shiftedDate fails, makeValue picks between two refusals by checking only whether storedDateFields(current) returns something. A value like "2021:04:31 12:00:00" parses into year, month and day fields, so it takes the "falls outside the years 1 to 9999" branch, even though its year is well within range. The parse succeeds on the format, and only the shift itself fails because the day does not exist. So the test for "out of range" is really a test for "well formed". I will keep the parse result in a local and also require that QDate(year, month, day).isValid() before blaming the year range. Otherwise the message falls back to "is no date that can be shifted". I compute the stored fields next to moved and add the QDate include.

Tests should cover both outcomes. A new row, "no such day", uses "2021:04:31 12:00:00" with +1d and expects the "no date" refusal. The existing "beyond year 9999" row must still produce the out-of-range message.